Loading a configuration file while the unit is connected freezes the main window through the end of the configuration. The unit restarts and is reconnected for up to ten seconds, and the window gets no turns during that time. A unit that answers slowly after its restart must still be reached. The link must then be left connected with its usual answer time-out, and tests should cover both cases.

Today FinishConfiguration sends the restart command and calls Disconnect. It then blocks in EngineClock.Sleep for 200 ms and retries Connect every 200 ms for up to ten seconds, sleeping between attempts. For a while after its restart the unit hears frames but answers none, so Disconnect and every Connect wait the full answer time-out. Together with the sleeps, the event loop goes a long time without a turn. My plan is to shorten the answer time-out only for exchanges made while the unit restarts. Waits become a pause in short slices that processes pending events, so the window stays alive. When an attempt goes unanswered, the rest of the normal time-out passes before the next try, so a late answer does not land in the following exchange. During the last three seconds, attempts use the full time-out, for a unit that always answers late.

Shortening the time-out carries a risk: it could stay short, or a slow unit might never connect. The existing loading test should therefore also check that the link is still connected and that GetAnswerTimeout is back to TStreamDati::kAnswerTimeoutMs. A new test makes the simulator answer every connect 300 ms late. It checks that loading still writes the value with no message box, and that the link ends connected with the normal time-out. The engine test for giving up needs its expected attempt count and end time revised.